The --settings option is declared separately by each command that reads settings, and the copies have drifted apart. The check command's help leaves out the default lookup ($DRUMPLOT_SETTINGS, then $XDG_CONFIG_HOME/drumplot/GerbPrj.ini). Every command should describe and validate --settings the same way, and future edits should stay in sync.

Today addOutputOptions, addJobSubcommand and addCheckCommand each call add_option("--settings", …) with CLI::ExistingFile. The output and job versions repeat the same long help text. The check version says "plotting area, memory" and gives no default, so a user reading check's help can't tell where settings come from when the option is omitted. The cause is copy-paste. I'll declare one helper, addSettingsOption(CLI::App&, std::string&), in the header next to the other settings helpers and have all three call sites use it. I considered adding it only to the CLI::App class, but the check and job paths hold an App pointer, so taking a reference and dereferencing at those call sites keeps the signature simple.

The helper keeps the ExistingFile check and the "read, never written" note. If other commands declare --settings by hand, they probably need the same swap. A test should assert that each command's --settings help text is identical and mentions both default sources, and that it rejects a path that doesn't exist.